The bookings grid no longer holds every row of a view at once; it keeps only a window of rows. The bookings export test still checks a list of 1000 rows against the grid's row count, so it may never exercise a list longer than that window, and export could silently write only the visible part. It should prove that a list longer than the window is exported in full, every remark included. The tests also restore the print and file-dialog hooks by hand in each file, which is repetitive and easy to forget; that should be handled in one place.

Right now this test file cleans up after itself in two ways. The Screen helper's destructor sets ExportFiles::choose back to nullptr. The test class's cleanup slot resets the Clock, sets ReportPrinter::printersAvailable to a lambda returning false, and clears choosePdfFile. The long-list test inserts 1000 bookings through a recursive CTE and checks model()->rowCount() against 1000. It then checks that the CSV holds 1001 records and 1000 distinct remarks.

The model now keeps a window: rowCount() is the size of the window, and totalRows() is the length of the whole view. With the model windowed, checking rowCount() against the full list is wrong once the list is longer than the window. A list that fits inside the window also proves nothing about export reading past it. So I raise the insert to 1500 rows and compare totalRows() to 1500. The CSV then has to hold 1501 records, the header plus one per booking, with 1500 distinct remarks running from "Bemerkung 1" to "Bemerkung 1500". That proves export walks the whole view and that the batched remark reads reach the end. I am assuming 1500 is longer than the window; that depends on BookingsModel::kWindowRows, and I should check its value before relying on it. I also update the comment to say the list is longer than the window.

ReportPrinter now keeps its real defaults as named functions and has resetSeams(), which restores all four hooks and forgets the printer. So I drop the per-file resets: the Screen destructor goes, and cleanup keeps only Clock::reset(). I expect the shared test setup resets the seams and ExportFiles::choose between tests. That still needs a look, because otherwise a lambda capturing a local by reference could outlive its test. The restored default for printersAvailable asks the system, so it is no longer always false. The print test that relies on "no printer" must therefore say so itself, and it sets printersAvailable to false right before it sets choosePdfFile.

The include of ui/common/messages.h probably brings in the shared helpers now used across these tests, such as waitForBookings, and the message types now live there rather than under app. I should confirm nothing in this file still reaches for the old header.

The same cleanup applies to the other test files: the charts tab test, the annual overview test and the bookings tab test. The charts tab and annual overview tests drop their hand resets and set printersAvailable where they need no printer, and each of the three waits for bookings after opening or changing them. In this file, the print test's expected message, noPrinterText(), still relies on the explicit false. The long-list test should pin three things: totalRows() equals 1500, the record count is 1501, and both the first and the last remark appear.